The FOCO/BRILLO processing redesigns the BRILLO shelf coefficients on every audio block, even when the BRILLO control has not moved. That costs a pow and a sin/cos pair per block for nothing. The coefficients should be recomputed only when BRILLO changes, with unchanged output.

Right now processFocoBrillo builds a fresh newCoeffs array by calling computeBrilloCoefficients(brilloDb, ...) on every block. Most of the time brilloDb equals lastBrilloDb, and the shelf design it produces is the one already held in brilloCoeffs. The function already compares brilloDb against lastBrilloDb for its idle check. So I can seed newCoeffs from brilloCoeffs and redesign only when the two values differ.

This depends on one invariant: brilloCoeffs must always hold the design for lastBrilloDb. I need to confirm where both are updated, probably at the end of this function and in prepare/reset, and make sure they change together. If either is initialised on its own, the first block could keep stale coefficients. I'll state the invariant in a comment at the call site. The comparison is exact float inequality, which is fine because any change at all triggers a redesign.

A test should hold BRILLO constant and check the output is identical to before, then move it and check the new shelf applies. It should also cover the first block after prepare.